The job and document-size limits do not hold up under load from many clients at once. When dozens of clients send Create-Job at the same instant, the server may create more jobs than max-printer-jobs allows, and a job refused at that last moment gets a misleading answer. When many clients send documents that are too large, or cut off half way, while the server is saving its state, the server can stop answering for good. A client that declares an absurdly large length also gets a wrong size in the refusal text. These cases should behave correctly and stay covered by tests.

The existing limit tests send one request at a time, so a check that reads the count of jobs and then makes a job can look right while concurrent clients each see room and all get through. PAPPL 1.3.1 also has a lock-order problem, and the single-client tests never trigger it. When a spooled document fails to read, PAPPL ends the job holding the printer's lock while it waits for the system's lock. Saving the state takes the same two locks the other way round. So a refused or broken-off document that arrives as the state is saved can deadlock the server. The server-side fix tells PAPPL's copy that the document has ended, holds the job so PAPPL does not start it, and ends the job later. A refused job's response is rewritten with the real reason instead of PAPPL's "Currently printing another job.". What I need here is tests that would have caught all of this.

For the job limit, ordinary client calls are too slow and too serial to hit the race. I'll write each IPP request by hand over a raw socket and send all of it except the final byte. Every connection then sits in a server thread waiting on that byte. After a one-second pause I release all of them together, which lines the requests up as closely as a test can. The answer is read back by parsing the headers, taking Content-Length, and feeding the body to ippReadIO. I'll use 40 clients with max-printer-jobs=3 and repeat for 3 rounds, since a race may not show every time. Exactly 3 must succeed. Every other answer must start with server-error-too-many-jobs and mention max-printer-jobs, which pins down the rewritten message.

Between rounds I cancel every job on "office". Create-Job leaves jobs waiting for a document, and PAPPL waits on those at shutdown, so leftovers would also break the next round's count.

For the documents, a helper sends a Print-Job in one of four ways. It can send the whole document chunked. It can send half of a declared length and close the connection, or send half and reset it by setting SO_LINGER to zero. Or it can declare INT64_MAX up front and send a little. With max-document-size=1m, the whole sends use a document padded past the limit and must come back as client-error-request-entity-too-large. The cut-off sends use a document that would fit. Six threads each run six rounds and rotate through the first three endings, so refusals, closes and resets all overlap with state saves.

Afterwards the server must still answer get-printer-attributes from the client network. Every job, the 36 plus the oversized one, must be aborted. Nothing named "cut" may print, and no file over 100k may stay in the spool. A normal print must still complete.

The oversized case also checks the text of the size. The old rounding added just under a megabyte to the byte count before shifting, which overflows at INT64_MAX. Dividing and adding one for any remainder gives 8796093022208 MB, and the test asserts that exact string. The new test code needs <algorithm> for std::min and <memory> for std::unique_ptr.